"Создать" (N2Click) closes the open table as soon as it is chosen. If the user then cancels the file dialog, answers "Нет" to replacing an existing file, or the download from the instrument is cancelled, they are left with no table at all and have to reopen the old one. The open table should stay open, with its caption, tabs, commands and instrument type unchanged, until a new table has really been made. Only then should the old table be closed and the new one shown. The window title should also name the new table, as it does after "Открыть".

Right now N2Click closes the current table before it asks for a file name or starts the download. The tests show what follows. After a cancelled download, tableOpen() is false and the title falls back to the bare "ЗОРБЕЛ[*]". After a successful create, the title also stays "ЗОРБЕЛ[*]" and does not name the table just made, even though the new table's tabs "1" and "2" are visible and every table command is enabled. Closing early throws away the user's work context for a step that may never finish.

To fix this I move the close to the point where the new file exists and has been decoded. The early steps must leave everything alone: the file dialog, the "replace existing file?" question, the download itself, and decoding an image that runs past its end. Only once the new table is ready does the old one get closed and the new one opened in its place, through the same path "Открыть" uses. That path sets the title to "name - ЗОРБЕЛ[*]", so the title problem goes away too. The other option is to close first and reopen the old table when something fails. That would mean reading the file again, losing the tab and selection state, and risking a failed reopen, so I prefer deferring the close. The default folder should still not follow the new file, and the success test keeps checking that defaultDir() stays at the current path.

One subtle point is the file lock. While the old table stays open, the program still holds it. A separate platform::dbf::Table must fail to open "open.db" after a cancelled create, and must succeed once a real create has closed it. The test checks both sides, so the window has to truly release the old handle when the new table replaces it, not just hide it.

Edge cases need care. If the user picks the open table's own file as the target, replacing it while it is still held would probably fail or corrupt it, so that case needs a look. Most likely the old table should be closed just before that file is rewritten, or the choice refused. If decoding fails after the target file is created, the partial file must still be removed, as it is today, and the old table must stay. The message-answer plumbing (answerFile, answerMessage) already lets the test drive each refusal path.

The tests should cover each way out. With the old table open, they cancel the file dialog, say "Нет" to overwriting "taken.db", and cancel the download. After each one, a shared stillOpen check confirms tableOpen(), the title "open - ЗОРБЕЛ[*]", the tabs "3" and "4", the same enabled commands, and instrumentType() 1. Only the cancelled download should increment downloads_. Then a real download into "new.db" should give the title "new - ЗОРБЕЛ[*]" and the tabs "1" and "2", and it should free "open.db" for another opener.

I also need to clear dialogs_.messages before the damaged-image part of the test, so the messages from the earlier "Нет" answer do not leak into its assertions.